Importing a large CSV file takes far longer than it should. Before any booking is made, the whole text is checked character by character for line breaks, quotes and over-long fields or records. Then every row is split into a full list of fields twice, once only to read the amount column. The import should be much faster on large files and behave exactly as now: the same fields, the same decimal-separator decision, and the same refusals with the same messages and row numbers for fields over 32,767 characters or lines over 1,048,576 characters.

Today Prepare walks the decoded text one character at a time. For each character it bumps the column and checks for a binary zero, a line break, a quote or the separator. It also checks whether `i - fieldStart` has reached cMaxFieldLength and whether `i - recordStart` has reached cMaxLineLength, in that order. DoImport then trims each stored line and calls SplitLine on it in two passes. The first pass only feeds NoteAmount so that DecideAmounts can choose the decimal separator. The second feeds FillValues. So every row becomes a QStringList of QStrings twice, although the first pass needs a single cell. SplitLine also calls QStringView::indexOf for every unquoted field, and on the short fields typical of bank exports that call costs more than the search it does.

In Prepare, most characters are ordinary: they are not a line break, quote, separator or zero, and they only extend the current field and record. I want to skip a whole run of them at once, using a 128-entry table for ASCII and a comparison with the separator code above that, so a non-ASCII separator still works. The limits must still fire where the slow walk would fire. The first failing position in the run is `max(i, fieldStart + cMaxFieldLength)` for the field and the same with recordStart and cMaxLineLength for the record. When both fall inside the run, the field wins at an equal position, as it does now. I also pull the field message into a RefuseLongField helper so the fast and slow paths raise the same text. After the run I add its length to the column and clear atFieldStart. The character that ends the run then goes through the existing per-character code. If the run reaches the end of the text, the loop stops.

For the amount pass I give NoteAmount a cell accessor, a std::function from index to QStringView, instead of a split row. I back it with a new static FieldOf. FieldOf steps from separator to separator and returns a slice of the line, or a null view past the last field. If a field up to the wanted one starts with a quote, it falls back to SplitLine and keeps the result in a scratch string, because quoted fields need the full rules. That fallback is skipped when the separator itself is the quote. Keeping the split rows from the first pass is not an option: the comment in DoImport already rules that out to avoid holding a large file twice. FillValues still takes SplitLine, since it needs every field. SplitLine itself gets a hand-written IndexOf and a reserve of 16 fields.

Some edge cases need care. A line ending in a separator must give an empty last field from FieldOf, as it does from SplitLine. An index past the end gives a null view, as QStringList::value gives a null string. NoteAmount's new overload has to treat both the same, which I still need to check. The line and scratch string the accessor captures must stay alive for each call, so I keep them outside the loop.

Other files change too. The header declares FieldOf and the new NoteAmount overload, and a ValueText helper appears there. The old NoteAmount taking a QStringList goes away, so its definition has to become the accessor version.

Tests should check several things. A field and a record crossing their limits within one run must report the field. Row numbers must stay right after quoted multi-line records. A file whose last record ends without a line break must still work. An amount column must read correctly after a quoted field or past a short row. A non-ASCII separator and a TAB separator with a leading empty field must work. The decimal-separator decision and the error texts must match what the import produces now.